Clicks reach reports and the new-turn greeting that the player never aimed at. If a report's countdown closes it just as the player clicks, the click lands on the greeting beneath and closes that too. A report that has only just appeared can be closed by a click meant for the map. Pressing the button before a report comes, moving with it held, then releasing over the report also closes it. A dialog should only take a click whose press it took itself, made after the player could see it on screen.

Today the routing in MsgProc handles mouse messages in a fixed order. It forgets presses that have ended. If the shown dialog is not the one that holds the mouse, HoldOfAGoneDialog swallows the message. Otherwise the shown dialog's MsgProc gets the click. Nothing asks whether the player could have seen that dialog. The greeting under a report that the countdown just closed is treated as fair game, and so is a report drawn a moment ago. The press is judged against the state of the program, not against the picture the player was looking at.

The measure I want is about a quarter of a second of frame time (kSeeAndAimSeconds). A press counts only if what is on top now has been on screen at least that long. The framework is the right place to remember this, because it knows the frame times. I give it NoteShownOnTop, which the program calls each time it draws a frame with the top dialog or null, and ShownOnTopFor. Input is read before a frame takes its own time, so GetTime is the time of the last frame drawn. A press made while the changed picture was still being drawn therefore counts as immediate, which is the side I want to err on. If no frame has drawn anything yet, ShownOnTopFor cannot tell and answers true, so startup and headless tests are not blocked. The render path still has to call NoteShownOnTop. I need to check that OnFrameRender does this with the top dialog, since the tests drive it that way.

A press that fails this check is handled like one a gone screen took. The input state's GoneScreen marker is noted as its owner, so neither the press nor its later release reaches anything. That reuses the existing "no half click" path instead of adding a new one. It only applies when HoldOfAGoneDialog found nothing, so the existing behaviour for gone dialogs stays first.

The second problem is the release of a press the shown dialog never took. A move with the button down after the dialog appeared makes the hint think the button was pressed on the dialog, and the report then closes on the release. Before offering such a release to the dialog, I clear the hint's mouse buttons with g_HintText.ClearMouseButtons. The check is that a dialog is shown, the message is a release, and the input state's owner for that button is not the shown dialog.

The menu branch of OfferBeneath has its own special case. It sends the release of a press the menu took before the dialog came (owner null) straight to the menu's dialog. That decision belongs in cMenu::OfferMessage. Under a visible dialog, the menu should refuse everything except the release of its own press, so the list can let go after a double click that asks a question. OfferBeneath then just calls OfferMessage. Both files need ButtonOf, so I move it into the platform header as a constexpr function and drop the local copy.

The tests should pin down several cases. A report closed by its countdown before a frame showed it gone leaves the greeting beneath open when clicked. A click 0.2 s after a report was first drawn leaves it open, and a click at 0.26 s closes it. For both a report and the greeting, a press made before the dialog came, followed by a move with the button held and a release, leaves the dialog open. A new report allocated in the memory of one closed under a held press must stay open on that release, so pointer identity cannot fool the ownership check. I still need to confirm how the hold is recorded when a dialog retires so that this case holds. A menu test should check that under a dialog the menu takes its own release but not a double click.